The map viewer forgets everything when it closes. Plate visibility, plate colours, smooth reduction, zoom, window size and position, the option panel, and the open and save folders all come back as on a first start. These should persist between runs, and there should be a way to return the view to its defaults.

Today TFormMap keeps all of this only in its widgets and members. That means PlateChecks, PlateSwatches, actSmooth, Rate, the geometry, btnOptV/pnlOption and the dialogs' InitialDir. Nothing writes them anywhere, so every run starts fresh. I want the form to learn a settings path from main, which would point at a file in the config directory, and load from it right away. On close it should write back, in closeEvent after the busy check has let the close go ahead. Without a path, nothing is kept, so existing tests and embedded uses stay unaffected. After loading, the colours need TransferPlateColors, and the zoom label needs UpdateScale and AlignControls.

A missing file must leave the defaults silently. A damaged one must also leave them, but with a note on stderr. That covers a rate no viewer offers, a colour out of range, a non-boolean, or garbage. The reset entry in the view's context menu restores plates, colours and smooth reduction, but deliberately not the zoom. Tests should check a full round trip through a second form, that the reset leaves Rate as it is, and the damaged-file cases.